The sound code routes its file access, resource-folder lookup and error dialogs through a private SoundSupport layer. This duplicates helpers the rest of the engine already provides for opening files, finding the bundle's resource path and showing message boxes. The BASS music loader should use those shared facilities directly, so that sound behaves like the rest of the code and the separate layer can eventually be retired.

In BassMusicInterface::LoadMusic, wav, ogg and mp3 files are first opened with BASS_StreamCreateFile on the name as given. If that fails, the code asks SoundSupport::ResourceFolder for a folder into a std::string, prefixes it (adding "/" unless the name already starts with one), and tries again. Tracker formats are opened and closed through SoundSupport::Open/Close only to confirm the file exists before BASS_MusicLoad. I want the fallback to call GetResourcePath from core/MacUtils.h instead. It fills a caller-supplied char buffer, so I use a 512-byte array and build the std::string from it, keeping the same slash logic. The existence probe becomes p_fopen/p_fclose from resources/PFile.h, which is probably the same reader the engine uses for other resources. A plain std::ifstream would skip that resource layer, so I avoid it.

The same swap is needed in the other sound sources: the WAV/Ogg readers move to PFILE and p_fread/p_fseek, and dialogs go through MessageBox. Only after that can the SoundSupport include go away. A test should show that a relative music name that fails directly still loads from the resource path, that a path already beginning with "/" gets no doubled slash, and that a missing tracker file returns false.